During a scan, one worker's long comparison search holds the track table lock shared for its whole length. Meanwhile, workers whose files are already known from the cache want to join the scan, and that needs the lock exclusively. They stand idle until the search ends, so on large libraries the scan stalls behind single long searches. The wanted outcome is that cached tracks can join while a long search is still running, without the search losing correctness and without stop requests being answered more slowly. The exclusive part of a join should also be kept as short as possible.

Today analyseFile runs joinKnownTrack inside writes_.run, under the exclusive lock. joinKnownTrack calls joinScan. joinScan takes a track id, calls index_.append, which works out the content key, the sketches, the tag postings and so on, and then joinRescan computes trackIdentity. All of that work happens while every comparing worker is locked out. On the other side, compareUnderLock holds the lock shared through findRescanMatches and findMatches. Those loop over candidates and only check control_.isStopped every kStopCheckInterval (1024) candidates, and they never yield. A join that arrives during a long search waits for the whole search.

I attack both ends. First, I move the join's computation out of the exclusive section. A new prepareJoin runs under a SharedTableLockHolder before writes_.run. It repeats the cheap eligibility checks (record found, trackId still -1, stamp matching or unknown, long print present when verifying, not stopped). It builds index_.prepare(*known), and when the stamp is already known it also builds trackIdentity. The exclusive section then only files the result. The state can change between the two lock holds, so I never trust the preparation blindly. joinKnownTrack passes it on only when prepared->index.record == known. ScanIndex::append takes the preparation only if it was made of this record since the last clear, which its generation field lets it check. If the stamp was unknown, the join sets it first, so identity stays nullopt and joinRescan computes it as before. Doing the preparation in the shared section beside the other workers' comparisons is cheaper than one more lock round.

Second, the search yields. compareUnderLock builds a pause function. It asks the table lock to let a waiting writer in (letWriterIn), and if one went in, it checks that index_.generation() is unchanged and no stop came. If letWriterIn returns false, nothing happened and the search goes on. If the index was cleared while the lock was released, the positions no longer mean the same tracks, so the search must end. This approach is preferable to breaking the search into resumable units: the search state lives in locals, and the joins only append. Positions before `me` remain valid; only the arrays may move.

That movement is the subtle case. findMatches holds `mine`, a PreparedTrack pointing into index arrays that grow with the joins. So I wrap pause in pauseHere, which refreshes `mine = index_.prepared(me)` after every call and latches `alive` to false once pause fails. candidates() gets pauseHere as well, and the index only calls it between stretches where it holds nothing of the index. Its list can then come back cut short, so I check alive (and pause once more) before trusting `narrowed`. The narrowed loop pauses every kPauseInterval (64) candidates, replacing its stop check, though pause looks at stop only when a writer went in. The full loop keeps its 1024 interval and adds pauseHere there. The read-ahead prefetches use addresses fetched fresh from index_.prepared per iteration, so a stale prefetch is at most wasted work. I still need to check considerPair and the rescan path that reads `mine` without pausing.

Signatures change through the chain: findRescanMatches and findMatches take the pause. ScanIndex needs generation(), Prepared, prepare and the extended append and candidates. TagIndex gains Postings, postingsOf, resolve and an add from postings. The header comments need to say when a preparation may be used.

Tests should pin down several things. A scan where cached joins arrive during a long search gives the same matches as a serial scan. A preparation made before a concurrent change (the record joined by another worker, the stamp changed, the index cleared) is ignored and the track is prepared afresh, never filed stale. A clear during a paused search ends that search rather than producing matches against reassigned positions. Stop requests still end searches promptly.